The notice gate test, the one that checks which warnings are told after each backup run, is hard to read and too loose. Each table row is a pile of string lists, empty braces and integer lists that do not line up by run, so it is hard to see what a case means. The check itself is weak. It picks the letter from the notice title alone and accepts the text if it matches either message. A clock-titled notice carrying the retention text would still pass. I want rows a reader can take in at a glance, and a check that ties each title to its own text.

Today toldSparingly_data feeds four columns: a QStringList of clock warnings, a QStringList of retention problems, a QList<int> of day offsets and a QStringList of what is told. An empty string means "none", written as {} inside the brace lists. A row like "a clean run between does not reopen the day" becomes four parallel initialiser lists with different syntax, and the eye has to count positions to line up run two across them. The test body builds a BackupResult per run and calls gate.afterRun with 2026-12-31 plus the day offset. It maps each notice's title to C or R through a QMap, or to '?' if the title is unknown.

The real weakness is the check. It asserts that notice.failure holds and that notice.text equals either result.clockWarning or result.retentionProblem. It then takes the letter from the title alone. If the gate ever paired the clock title with the retention text, or the reverse, every assertion would still pass. I want title and text checked together: C only when the title is "BİLGİSAYARIN SAATİ YANLIŞ OLABİLİR" and the text is the clock warning, R only when the title is "ESKİ YEDEKLER SİLİNEMEDİ" and the text is the retention problem, and '?' for anything else. A stray pairing then shows up as a '?' in the output instead of slipping through.

For readability I am making every column a single QString with one space-separated word per run, and "-" standing for none. A small lambda, given, turns "-" into an empty QString for the clock and retention fields. Days become words too, parsed with toInt. Written one column per line under the row name, the runs line up vertically, so "a - a" against "C - C" reads directly. I thought about keeping the lists and only tightening the check. But the brace-heavy rows are half the complaint, and strings cost nothing here. The told column already used "-" and letters, so it fits the same shape.

The final comparison becomes seen.join(' ') against told. A failure then prints two short strings with the runs in order, which is easier to read than a list diff. The "both at once" row expects "CR", so the check still relies on the clock notice coming before the retention notice in afterRun's output. That matches today's behaviour and I am not changing it. Splitting is on single spaces, so every row has to use exactly one space between words. The clock, retention and day columns also have to keep the same length, because the loop runs over clocks.size() and indexes the other two by the same position.

I am also building the BackupResult with aggregate initialisation: ok true, a path "/y/a.bak", and the remaining two fields empty. That probably makes the result look like a real successful run rather than one with a missing path. I still need to confirm that the field order of BackupResult matches, since aggregate initialisation depends on it. I am shortening one row name to "a clean run does not reopen the day", which says the same thing.

The rows keep pinning down the same behaviour. A repeated clock warning is told once whatever the day, a changed one is told again, and it is told again after a run without it. A retention problem is told once per day even if its text changes, and a clean run between does not reopen the day. Both notices can fire together. The new part is that each told letter now also proves the notice carried its own message.